Each column filter reads and parses the matrix's cell texts again on every run. When several filters, such as the threshold and replicate filters, run over one large matrix, the same cells get parsed repeatedly. Numbers read once should be shareable across the filters, with results unchanged.

Today build_replicate_marks takes only the OutputMatrix. It sizes marks from matrix.column_count() and takes rows from matrix.row_count(). It then walks the member rows over blocks of columns, calling for_each_cell_in_row and read_cell_number on each cell, and it stops reading a column once a group keeps it. build_threshold_list parses the texts in the same way, so running both filters parses everything twice. I plan to give both builders an overload that takes a ColumnDigest, meaning the cells already read with the same decimal separator. The old signatures stay and build the digest first, so current callers keep working. I am keeping the OutputMatrix parameter because marks still covers matrix.column_count(). The column loop runs to the smaller of the matrix's and the digest's column counts, and the rows come from digest.sample_count() + 1.

The rule must not move. A column is kept when some group reaches its needed count above the threshold, or when a member's cell is not a number. Group numbers below 1 are ignored. Because order does not matter, I gather the members group by group. The early return, taken when a group needs nothing or there are at most two columns, now fills from min(2, marks.size()). A test should compare the digest-based paths with the rules read straight from the texts. It should run over random matrices with ties, near-ties, non-numbers, huge values and both decimal separators.